The window's report box uses the rich-text editor, and filling it with a long coloured report is slow. The box should become a plain-text editor that still shows the same colours, font and tab stops, as should the PDF export that borrows its style. The benchmarks must measure that box and must exclude first-run allocation from the worst stall they report.

The report box memo1 is a QTextEdit everywhere it is touched: MainWidgets, the export context menu, setUpReportBox, reportTabStop, reportStyle, showReportDocument, the PDF writer's throwaway box, the test helpers and this benchmark. I am switching all of them to QPlainTextEdit, which lays out by block and needs less work for a long report. setAcceptRichText has no equivalent there, so it goes. The line-wrap enum comes from QPlainTextEdit now. Documents built by reportDocument need a QPlainTextDocumentLayout so the box can take them. The colour checks in shownLines read block char formats, and they must still pass on the new type.

In this benchmark the report cases construct the new box type and swap the include. In windowProcessing the loop keeps the maximum stall over iterations. The first runs allocate pages for the two result buffers and the image copy, so I do two untimed processEndToEnd calls first. That way the maximum reflects steady-state stalls, the way the core's own floor already has its arrays.